Several fmtp helpers, including the H264 profile-level-id and packetization-mode readers and the RTX apt lookup, take a parameter from a temporary parsed fmtp object. The returned value then refers to data already destroyed. These lookups should read valid data, and the same misuse should be caught at compile time.

`FmtpParams::Get` returns a `std::string_view` into the object's own `params_` storage. `H264ProfileFromFmtp` and `H264PacketizationMode` call it directly on the result of `FmtpParams::Parse(fmtp)`. That temporary dies at the end of the full expression, so `value` dangles before `ParseH264ProfileLevelID(*value)` or the `"0"`/`"1"` comparisons read it. `Apt` has the same pattern.

Returning an owned `std::string` would also fix it, but every lookup would then copy. I'd rather keep the cheap view and make the bad call impossible. I'll ref-qualify `Get` as `const&`, delete the `const&&` overload, and note in the header comment why. Each caller then binds the parsed params to a named local before asking. Once the deleted overload exists, any other call on a temporary elsewhere stops compiling, so those sites probably need the same rewrite. A test should pin that a given profile-level-id and packetization-mode still parse to the expected values, and that a missing key still gives Baseline level 10 and mode 0.